When a mount is refused for a bad drive letter, the error message embeds the letter in bare quotes inside a JSON string, so the result is not valid JSON. The invalid letter should be JSON-escaped, the same way invalid account ids already appear.

Today the mount_drive rows expect the invalid-letter error to be a JSON string with the letter wrapped in unescaped double quotes. Examples are a space, a digit and a dot. That expected text, like "Invalid drive letter "1": ...", cannot be parsed as one JSON string: the inner quote ends it early. The row for an account id with spaces right below already expects escaped quotes, \" gdrive-1 \". So the two refusals disagree. The letter is probably inserted into the message verbatim, not serialized as JSON the way the account id is.

I want the letter to go through the same JSON quoting as the account id. Stripping the quotes from the message would make a space letter unreadable. The fix belongs where the letter message is built. That code still needs a look, and so does whether other messages quote user input the same bare way. The test expectations should pin the escaped form for all three rows: space, digit and dot. A letter containing a quote or backslash would also show whether the escaping is real.